The OBJ loaders and the generic mesh-file loader always build adjacency, so a caller that has no use for it pays for it on every load. Callers should be able to choose whether adjacency is built. The default must still build it, so existing callers keep today's behaviour.

Today LoadMeshFromObjInMemory takes only the text and the MTL source, and LoadMeshFromObj and LoadMeshFile take only a path. None of them lets the caller say whether adjacency is wanted. LoadMeshFile simply dispatches on MeshFormatOf, to LoadMeshFromObj for OBJ files and otherwise to LoadMeshFromX. To give callers the choice, I add an Adjacency parameter to each of these entry points, defaulting to Adjacency::kMake. The default keeps every existing call site compiling and behaving as it does now. I use the enum rather than a bool so calls stay readable. LoadMeshFromX probably already accepts this parameter, so the X path only needs to forward it.

LoadMeshFile has to pass the value on both branches. The OBJ definitions have to thread it through to wherever the LoadedMesh gets built. That code still needs a look to confirm adjacency is actually skipped and not just ignored. Tests should load an OBJ both ways. The default should yield adjacency as before, and the other value should give the same vertices and subsets without adjacency, through LoadMeshFile as well.